The relighting entry points follow no single naming scheme. The per-window kernels use abbreviated "Recon…Light" names, and the slab-level callbacks use "ReconstructSlab…Light". These functions relight, not reconstruct, so the names mislead readers and make call sites hard to scan. The names should be consistent and descriptive, with no change in behaviour.

The comparison helpers CompareDirectional and ComparePoint each render reference views in parallel. Each then calls Relight(record, light, …), passing a slab callback named ReconstructSlabDirLight or ReconstructSlabPointLight, and compares the result against those references. In the other file, the window kernels are being renamed from ReconEnvLight, ReconDirLight, ReconPointLight and ReconSlideLight to RelightWindowEnvironment, RelightWindowDirectional, RelightWindowPoint and RelightWindowSlide. Their parameters are only re-wrapped. The slab callbacks are probably renamed the same way, to RelightSlabDirectional and RelightSlabPoint, wherever they are defined. So this file's call sites have to follow, or it will not compile.

This is a pure rename, so I only swap the callback names and leave the rendering and comparison logic alone. I still need to search the project for other callers and declarations of the old names, including headers, any environment or slide slab variants, and bindings. The existing comparison tests should pass unchanged, and their error vectors should match what they produced before.